Downloaded files currently appear in the target folder while they are still arriving. Anything watching that folder, such as a sync tool, indexer or file manager, can see and act on an incomplete file or its visible temporary twin. A finished download should show up under its real name only once it is fully written. A failed download should leave nothing behind and should not disturb a file already at that path. The result should be readable by group and others as a normal file. Separately, verbose FTP protocol tracing now runs on every transfer, although only login needs it.

Today a FILE job opens a QSaveFile on rkJob.localPath, streams the body into it, and on success calls commit(); on failure it calls cancelWriting(). QSaveFile does stage the data away from the final name, but it picks its own staging name next to the target, and that name is an ordinary visible file in the watched directory. Directory watchers therefore see a new, growing file and may start processing it before the real name ever exists. I cannot choose that staging name through QSaveFile. In addition, CURLOPT_VERBOSE is set to 1 for every job, so the debug callback runs on every download even though the server's replies only matter during LOGIN.

I am switching to a QTemporaryFile whose template sits in the target's absolute directory and is the file name with a leading dot and a ".XXXXXX" suffix. That keeps the partial data hidden and on the same filesystem, so the final step can be a rename rather than a copy. The other ready-made option, QFile::rename, refuses to replace an existing destination, and a download normally should replace it. So I use std::rename on the encoded names, which on POSIX swaps the file into place in one step. On Windows std::rename probably fails when the destination exists, and that path still needs a look if that platform matters.

QTemporaryFile creates its file owner-only. Before closing I set owner read/write and group/other read, so the finished file does not end up more restrictive than a normal one. Because close() reports no status, I call flush() first and treat a failed flush the same as a failed rename. Only after the rename succeeds do I call setAutoRemove(false). That way the destructor does not try to delete a name that has already moved. In every failure case, whether open failed, the transfer failed or the rename failed, auto-removal deletes the hidden file when spkFile goes out of scope, so no separate cancel branch is needed. The error text changes from the QSaveFile errorString to a plain "Cannot write " plus the local path, since std::rename gives no Qt error string. The comment also promises the file only takes its place at the declared size. That presumably depends on kResult.ok() already checking the byte count, and I should confirm it does.

Verbose mode becomes 1 only for LOGIN and 0 otherwise. Anything that relied on debug output during file jobs, such as per-transfer logging, would lose it, so I should check the debug callback's uses.

Tests should check several things. A successful download leaves the file with the right content and readable-by-others permissions. No dot-prefixed leftovers remain in the directory. An existing file at the target path is replaced. An aborted or failed transfer leaves the previous file untouched and no hidden temporary behind. When the directory is unwritable, the job reports writeFailed with the path in the error.